Exporting a year's expense archive to a spreadsheet or text document first loads the whole archive into memory and only then writes the file. A large archive can therefore use a lot of memory just to be exported. The export should stream rows into the file as it reads them, holding no more than a row at a time. It should fail cleanly if the archive changes while it is being read.

Today EsportaGriglia takes a whole GrigliaEsportazione, which carries every card plus the reading status, and the command-line esporta builds one with CaricaGriglia before writing. I am changing the signature to take a RigheEsportazione, a source of rows that can be walked. The command line can then pass rows read straight from the archive file, and the form can keep passing the grid it already shows through grid.righe(). The workbook walks the rows twice, once for column widths and once for cells. So a walk that stops early, or a second walk that counts a different number of cards because another station wrote in between, has to fail the export rather than write a mismatched file. That replaces the up-front check on grid.lettura.complete that the command line did before exporting.

In this test file the helper exportTo and the size-limit test now call EsportaGriglia with grid.righe() instead of the grid itself. The empty-archive check becomes grid.empty() rather than grid.cards.empty(), which probably means the card list is no longer reached directly. Beyond the existing cases, a test should pin down that the export fails when the rows change or stop between the two workbook walks, and that nothing is left behind when it does.